Wide printout tables lose column names: a heading is read only through column 240, while 20 names of 13 columns reach further, so the last names are dropped or the heading is misread. Also, when a printout file is cut mid-line (a simulator still writing, or a truncated copy), the unfinished last line can be taken as a table row, and a shortened value like "0.10300E+0" quietly reads as 0.103. Both should be handled correctly.

Today the scan keeps each printout line in a ScanLine holding only its first 240 columns, blank in column 1, with a lower-cased copy and its positions. read_table classifies the heading from that copy, and its word limit and the stored first names are sized from line_width. A table whose names run past column 240 is therefore misread. I would rather not widen every scan line to the reader's record limit just for this, since the scan deliberately tests 240 columns and most lines are not headings. I also want to avoid copying every record. My plan is for ScanLine to keep a view of the record as handed out, valid only until the reader reads on. read_table then builds its own heading text from the whole record, out to LineReader::max_record, keeping column 1 when the heading is read as printed. To do that, next_word, word_is, is_index_word and classify become templates over the text type, and max_words and the first-name buffers are sized from the record limit. The header comment has to state the ordering requirement.

For cut files, the reader needs to report that the last record has no line end. Such a line may still end the table as a terminator or header line, but it is never read as a row. That gives failure 24 without -partial, and with -partial a warning and a printout written from the rows before it. Tests should cover several cut tails, a connection row, a trailing CR, an unended terminator or header, and runs with one and two threads.